The main window header pulls in the full diagram, about and splash headers just so it can store pointers to those windows. Every file that includes the main window header then rebuilds whenever any of those three changes. The header should depend only on what it really uses, and the main window should behave the same.

Right now the TAForm header includes diagram/form_dijagram.h, shell/about.h and shell/splash.h. The reason is that SetAbout, SetSplash and SetDijagram are defined inline and assign to the pointer members. Storing a pointer needs no complete type, so forward declarations of TFormDijagram, TfAbout and TfSplash inside the orvela namespace are enough. Those declarations fit next to the existing ones for ModelImage, TAutoMenu and TablesChartsPage. The setters are plain one-line assignments. I could keep them inline, because assigning a pointer to an incomplete type is legal. I move them into the .cpp anyway, so the header does not need any details of those classes and stays consistent.

The source file already includes shell/about.h, so the setters have what they need there. I still need to check that the file also includes the diagram and splash headers wherever it dereferences dijagram_ or splash_. Any other file that got those classes indirectly through this header will now fail to compile and needs its own include. In the same file I point the dialogs include at gui_common/dialogs.h. A clean build that succeeds, with the main window behaving as before, is the test.